When the help menu opens something and nothing on the computer can open it, such as the manual with no browser installed, the game does nothing and says nothing. The player should be told it failed and where the file lies, so they can open it by hand.

Right now LinkLauncher::Open returns void, so a caller has no means of learning that an address went nowhere. The Qt launcher throws away what QDesktopServices::openUrl returns, and the recording launcher used in tests just stores the address. To let the manual item tell the player "no browser" and give the file's full path, Open has to report failure. The simplest way is to return bool from the interface, where false means nothing could be started. Adding a separate error callback would be heavier than this one caller needs.

The Qt launcher can pass on the result of openUrl when it is on the window thread. Off that thread it only queues the call, so it can't know the outcome and should return true there. Every override and caller needs a look after the signature changes. RecordingLinkLauncher needs a way to act like a machine with no browser: it records the address and returns a flag that defaults to true. Tests should pin down that with the flag false, the manual item plays the refusal and shows the path, and that with it true nothing is refused.